The editor only draws characters in hi-res: one ink and one paper colour. Users making fonts for the C64 multicolour or Atari 4-colour modes cannot see or paint them in those modes. They want a Mode menu to pick the display mode, choose among four pens (also with keys 1–4), and set the mode's colours. They also want the mode and pen remembered between runs, and a way to start in a given mode from the command line.

This header declares the editor's entry points. Today Startup takes only the arguments and a recovery folder, so the editor always starts in hi-res. Nothing declares any mode or pen handling. I'm giving Startup a trailing `int mode = -1`, where -1 means the mode the saved settings keep. A plain int with a default leaves existing callers and the tests untouched, and it lets main pass the parsed command-line value straight through. Startup has to load the settings first and then apply the override only when 0 <= mode < ModeCount. Out-of-range values fall back to the saved mode.

Next to Startup I'm declaring the Mode-menu operations: SetDisplayMode, ChoosePen (0..3, doing nothing in hi-res), ChooseModeColours, ShowModeChecks, and BindPenKeys so each window binds keys 1–4. I'm also declaring LoadSettings and SaveSettings. The menu builder and the map window will call these, and the title has to name the mode and pen in multicolour modes. Tests should pin down that an explicit mode overrides the saved one, that an invalid one is ignored, and that ChoosePen does nothing in hi-res.